The park's opening hours, the rule that rides open at ten and close for the night after half past five, live as private constants and a helper inside the ride service's source file. Other parts of the park that need to know whether the park is open cannot reuse that rule and would have to copy it. The rule should be shared in one place, and the ride service should behave exactly as it does now.

Today the file defines kOpeningHour, kClosingHour and kClosingMinute and a file-local InOpeningHours that takes a CVisitorPark::Clock. It returns false when the hour is before 10 or after 17. Otherwise it returns true if the hour is below 17, or if the minute is at most 30. UpdateRideService returns early when that check fails, after CountRideHolds has already run, so riders keep holding their rides through the night. Since everything is in an anonymous scope, nothing else can ask the same question. I will move the constants and the function into a shared header, characters/ParkOpeningHours.h, under a parkhours namespace. The ride service then calls parkhours::InOpeningHours. A namespace is better than a CPorvikAiClass member because the rule concerns the park clock, not this AI class. I will move the comment about closing for the night to the call site, because it describes the service's behaviour.

The bounds have to move unchanged. 10:00 and 17:30 count as open. 17:31 and 09:59 count as closed. Hours 18 and later count as closed whatever the minute. The new header needs the clock type, probably by including CVisitorPark.h. Any other code that already repeats this rule should probably switch to the shared helper, which still needs a look. A test should cover exactly those boundary times.